Two trailing comments in the socket-closing code use two spaces before the `//`, unlike the single space used elsewhere in the project's style. The whitespace should match so a formatter check passes and later diffs aren't cluttered by spacing noise. Behaviour must not change.

The close path first sends what is left in `unsent`, polling for POLLOUT within `left()`. It then drains incoming data with `recv` into `scratch` until the peer closes or an unrecoverable error appears. After that it calls `::close(socket)`. Two `break` statements carry trailing comments. One explains that the time is up and what is left is dropped. The other explains that the peer has closed too, or the connection is gone. Both comments are separated from the code by two spaces. The project's formatting probably expects one space, so a formatter run would flag or rewrite these lines.

I will only collapse the double space to a single space in those two comments. I won't reword them or touch the logic. The conditions on `poll`, `sent`, `received` and `errno` stay exactly as they are. No test needs to change, because behaviour is identical. The one thing worth checking is that the formatter reports no further differences in this file.